The step runner's per-step timeout is a fixed instrument hour of real time. It ignores the time scale, so at small scales a silent library hangs the line for a full hour. The timeout should follow the time scale like the other watchdogs do. It should also never drop so low that a loaded machine trips it early.

Right now startAndWait arms a plain QTimer::singleShot of kStepTimeoutMs, an hour, in process time. Other waits in the simulated instrument, such as the upload wait, go through XrfTimeScale. So when the scale is small, a step whose facade never emits its signal keeps the event loop spinning for a real hour before startAndWait returns false. Scaling the hour naively is also wrong. At 0.01 it becomes 36 seconds, and a busy machine could then fail a step that is only slow in process time. What I want is a scaled value with a floor. The upload wait and the inactivity watchdogs elsewhere use the same idea, and they move to XrfTimeScale::watchdogMs(instrumentMs, floorMs). Using that shared helper here, instead of another hand-written qMax(scaledMs(...), floor), keeps all the watchdogs consistent.

I'll set the floor, kWatchdogFloorMs, to ten minutes of process time, and update the comment to say the timeout is a watchdog on a silent library. The hardware setup driver's run timeout gets the same treatment, with its own ten-minute floor. A test should pin the behaviour down. At scale 1 the timeout stays an hour. At a small scale it is never under ten minutes.